When text is pasted from the X clipboard, it streams into the editor piece by piece as it arrives. If the clipboard owner quits partway through, the editor is left holding only the start of the text, and nothing distinguishes it from a complete paste. A paste should go in whole or not at all. If the transfer fails, the editor should insert nothing and be told once that the paste did not complete, so the user is not silently handed a truncated document. A reading that carries on after a failure must change nothing.

Today ClipboardArrivals wakes its owner on the first non-empty add. From then on, take(limit, text, ended) hands out whatever has arrived, so QtStreamedPaste::take_turn inserts text into the QPlainTextEdit while the transfer is still running. end() wakes the owner a second time and sets ended. Nothing in this path describes a transfer that stops early. If the owner quits midway, the pieces already inserted stay in the document and look like a finished paste.

I am changing the arrivals so they keep everything until end(). take() returns false before that point, and the owner is woken exactly once, at the end. I am also adding fail(), which wakes once and makes failed() true. After a failure, take() hands out nothing, and any later add() or end() is ignored, so a reading that carries on cannot revive the text or wake the owner again. Because nothing can be taken before the end, the ended out-parameter no longer means anything, and take() drops it. I considered keeping the streaming and undoing the partial insertion on failure. I rejected that because the editor would briefly show a fragment, and rolling back edits that other changes may have interleaved with is fragile. Holding the text costs memory for the whole paste. Insertion still proceeds in kInsertUnits pieces within the turn budget once the end has arrived, so large pastes still do not block the UI.

take_turn now has to tell a failure apart from running dry. When take() returns false and failed() is true, it calls a new incomplete callback that QtStreamedPaste::start receives and stores. That call happens only once, because the failure wakes it only once. The X clipboard reading probably needs to call fail() when the owner disappears, and that still needs a look. ArrivingText appears to get the same once-only failure behaviour.

For tests, I am rewriting the first one. It adds "<a>", an empty piece and "</a>", then expects take() to return false and no wake before end(). After end() it expects exactly one wake and the two pieces in order. The new failure test adds a partial text and calls fail(). It expects one wake, failed() true and take() returning false. It then adds more text and calls end(), and expects still one wake and still nothing to take. The CR LF and surrogate test needs only the new take() signature.